The sources no longer match the project's formatting style. Some lines run past the column limit, such as the UTF-16 decode line and the read-back failure message. The keyNames table has columns that no longer line up now that "BarFullNumber" is longer than its neighbours. The same drift shows up elsewhere, in test tables, an enum, and aligned trailing comments. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file does its work correctly, but its layout has drifted from what the formatter produces. In decode, the assignment that builds a char16_t from two bytes is a single line too long for the column limit. It picks second << 8 | first for Form::utf16Little and first << 8 | second otherwise. In checkReadBack, the integer lambda puts its if and its fail call, with the whole concatenated message, on one line that is also too long. The keyNames array was padded for narrower entries, so "BarFullNumber" pushes its row out of line with the others.

I will let the formatter settle each of these and not hand-tune them. The long assignment breaks after the += and continues indented. The if body moves onto its own line, unbraced, as the formatter leaves it. The keyNames columns get re-padded so all four rows line up again. Hand-aligning some other way would only be undone on the next formatting run. The other files get the same pass: trailing comments realigned, a split string literal in a test, test case tables repacked, the Op enum laid out one value per line, and long expressions rebroken. Those are outside this file and need only the same check that they stay whitespace-only.

The main edge case is making sure nothing but whitespace moves. The keyNames entries and their order must stay the same, because the order probably matters for the settings being written and read. The ternary in decode must still choose the same byte order, and the failure text must keep the same words and spacing. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report a clean result.